When the tape file has grown past its size limit, loading it keeps only the oldest lines, so the newest calculations, the ones the user most likely wants, are lost. An oversized tape file should keep its most recent whole lines, as the tape itself does.

LoadTapeFile passes the file to LoadStoredFile, which calls ReadBoundedFile. For a file larger than kMaxTapeFileBytes, ReadBoundedFile returns the first maxBytes as damaged content. The tape then gets the oldest lines, and the file is set aside as bad. That works for files whose front matters. A tape puts its newest lines last, so for a tape the front is the wrong end. Trimming after decoding is not an option, because only the head is read in the first place. So the read itself needs to know which end to keep. I'll give ReadBoundedFile and LoadStoredFile a choice that defaults to the head, so other callers keep their behaviour, and have the tape loader ask for the last lines.

To read the tail, I seek to maxBytes before the end and read forward. The first line read there is probably cut, so I drop everything up to and including the first newline. If there is no newline, I drop everything. If the seek fails, nothing is kept.

The test should write numbered lines past the limit and check two things: the tape still holds kMaxTapeLines lines, and the last of them ends with the highest number.